The main menu's phone-book file commands (export the address book, import from a local file, import QQ Mail contacts) do nothing today, because the contact panel ignores them. Users should be able to pick a CSV file and either save their contacts to it or load contacts from it. The export should default to a file name based on the account name, and the QQ Mail import should default to address.csv. Cancelling a file dialog should send nothing.

Right now ContactPanel::RunCommand handles only the panel's own commands, such as modify and delete. Anything else, including the three main-menu phone-book file commands, falls through to the default branch and is dropped. The main frame is about to forward those command ids to the panel, so the panel needs a case for each. Export asks the file dialog service for a save path and writes the current Model() to it. The two imports ask for an open path and then hand the parsed groups to requests_.AddContacts. I'm routing both dialogs through the dialog service rather than calling a native dialog directly, so a test can script the chosen file names. The panel doesn't know the account name, so it gets a userName function that the main frame fills in. It defaults to an empty string.

The two imports share one dialog call and one add callback, and differ only in the title, the default name and the parser, so a single OnImport(bool) taking a qqMail flag keeps that together. Both dialogs use the same CSV filter. A cancelled dialog returns nullopt and must send no request. The test should check the default names passed to the dialogs ("Quillo_10086.csv" for export, "address.csv" for the QQ import). It should then export, re-import the same file and check that exactly one add request carries the exported contacts. A cancelled QQ import should add nothing, and no message box should appear.